When charts of a group are exported from the viewer to a CSV table, nothing says what those exported charts add up to. Someone checking the export has to total charts, flow time, volume and energy again by hand. The export should also write a totals file next to the table, named after it ("charts.csv" gives "charts-totals.csv"). That file should list each group under the exported node that has at least one exported chart, then the node's own total. It should count only the exported charts and show only the units those charts use.

Today GroupTotals::compute walks every row of the chart table once. For each row it reads volume, volume unit, energy and flow. It then sums per group node over each node's run of rows. The chart count of a node is simply run.end - run.first, and the unit lists are gathered from every row. totalsTable builds a header with one column per volume and energy unit. It adds one line per group at a chosen key level, then "Grand total". The header and line builders sit inside totalsTable as local code, so nothing else can use them.

The export works on a subset of rows under one node, so it needs totals restricted to those rows. The unit columns must come from those rows only. Otherwise a test case such as exporting only B's mcf chart would still show e3m3 and GJ columns full of zeros. For that reason, filtering after computing doesn't work, and the filter has to act while units are first collected. I'll add a compute overload taking a vector of row indices. It turns them into a byte mask sized to the table's count and ignores indices out of range. Both public overloads then forward to one private compute that takes an optional mask pointer. The existing overload passes nullptr, so its results stay as they are. Inside the row loop, an excluded row gets the sentinel values {-1, -1, 0, 0, 0} and the loop skips it. It never registers a unit, and it adds nothing to flow or amounts. The per-node chart count then becomes a count of mask bytes set within the node's run.

I considered building a filtered ChartTable and a new tree from it. Building a second tree would renumber nodes, though, and the caller holds a node number from the viewer's tree. Masking keeps the node numbers intact.

For output I'll lift the header and line builders into an anonymous namespace so both tables share them. totalsTable keeps the same columns and rows through the shared helpers. nodeTotalsTable writes the header, then one line per child group of the node, stopping at the first leaf child, because a day's children are charts. It skips children whose count is zero, then writes the node's own line as "Total". If the node is out of range or is a leaf, only the header comes back. totalsPathBeside removes a trailing ".csv" in any case and appends "-totals.csv". Any other suffix stays, giving "charts.txt-totals.csv".

Other files have to change too. The header gets the new overload, the private mask overload and the two free functions. The glance commands register an export companion with ChartCommands. That companion computes the totals for the exported node and rows and writes the file beside the table. It does nothing for a leaf node or an empty row set. Whoever calls the companion in the viewer's export path still needs a look.

Tests should pin down several cases. Exporting every chart under the client gives lines A and B and a Total with all units. Exporting only B's mcf chart leaves A out and keeps only the mcf column. A day node has only a Total line. A chart node gives a header alone. One row in the fixture has an unreadable flow value, "x". That row should still be counted while adding no flow time. The path helper needs checks for lower-case ".csv", upper-case ".CSV" and another suffix.